Copying an array of plain elements into a new block that the allocation counter tracks is written out by hand in several places. There are private helpers in two source files and an open-coded malloc-plus-memcpy in a third. I want one shared, tested way to do this in the memory header, so the copies behave the same everywhere.

Today the Vol source has an anonymous-namespace `duplicate` and the volume-access source has an identical `duplicateArray`. Each returns null for a null source or a count below one, allocates with `pf_malloc(n * sizeof(T))` and memcpys only if the allocation succeeded. `copyVolumeInfo` does the same inline for `imgPos`. I'll lift this into the memory header as a template next to the other typed wrappers. It needs `<cstring>` for `std::memcpy`, and the two callers' files need to include `TwkMem.h`. Keeping it a template over trivially copyable T matches every call site: `DYNCRD`, `DPOINT3D`. A non-template void* version would bring back the casts at every caller.

The behaviour has to stay exactly the same. A null source, a count of 0 or a negative count gives nullptr, and an allocation failure gives nullptr. The callers already treat null as a failure, for example `SetDynamicCoords` and `VA_CopyAllSpatialInfo`. A test should pin down that the values are copied into a distinct block. It should also check that the total allocation size rises by `pf_msize` of that block and returns to baseline after `pf_free`. Finally it should confirm that the empty and null cases allocate nothing.